Replacing or copying a database fails whenever the file is damaged, cut short, empty or not a database at all. Restoring a backup set over a broken file, or backing up a broken file, stops with an engine error, even though those are the cases where a restore or backup matters most. Such a file should still be held against other programs and then replaced, or copied as its bytes. A write-ahead log beside a file must never end up read into the file that replaces it. Repairing a database reached through a symbolic link should rebuild the file the link names and leave the link in place.

Today `FileHold` opens the file through `openFile` and then calls `holdExclusively`. `ReadHold` also opens through `openFile`, asks `PRAGMA journal_mode` to decide `wholeInFile_`, begins a transaction and counts `sqlite_master`. Each of these steps reads the schema, and `openFile` probably sets pragmas that read it too. On a file SQLite cannot parse, one of them throws, and the catch turns that into an engine error. So a damaged file can be neither held for a rename nor snapshotted for a copy. `RepairDatabase` builds `name + ".repair"` and renames it over `name`. When `name` is a symbolic link, that rename replaces the link itself with a regular file.

For the normal path I want a connection that sets no pragma, so that opening never touches the schema. The exclusive hold stays as it is. In `ReadHold`, `PRAGMA schema_version` inside the transaction takes the read lock while reading only the header. I also want to stop deciding "whole in file" from the journal mode. Instead I check whether a `-wal` file lies beside the database, using `lstat` so that a dangling link counts. In `FileHold`, when such a log exists, switching to `journal_mode=DELETE` checkpoints the log into the file and removes it. After that, a file renamed later can never pick up a stale log.

When SQLite cannot read the file, I still need a lock that every other SQLite program respects. I could write my own fcntl locks, but that risks disagreeing with SQLite's lock bytes. Going through the VFS is safer: I get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call `xLock`. I climb from shared up to the level I want, and I skip PENDING because the VFS takes it on the way to exclusive. A refused lock is retried every few milliseconds until `BusyTimeout()` runs out. A null file or missing methods becomes `SQLITE_CANTOPEN`. `ReadHold` then marks itself `belowPager_` so that its destructor does not send a `COMMIT` with no transaction behind it. `FileHold` records `unreadable_`, which callers read through `Unreadable()`. In that state no journal or log was played back, and the copier has to move any journal or log aside itself.

One edge case matters most. A busy or locked error on the normal path means another program holds the file, not that the file is damaged. I test the primary code with `& 0xFF` so that extended codes count as well, and I raise those errors straight away rather than falling back to the below-pager lock. Otherwise a file in use would look damaged and then be held anyway.

For repair, I follow the link chain myself with `read_symlink`. Relative targets resolve against `folderOf` of the current name, and I stop after 40 hops or on an error. The scratch file is built beside the real file, the real file is replaced, and its folder is synced. The header comments need updating to match. The copy code elsewhere is moving to a staged, all-or-nothing `CopyDatabases`, and it has to use `Unreadable()` to decide what to move aside. That part still needs a look.

Tests should cover the following. Restoring over a garbage target, and over a truncated one, succeeds. A target with a leftover `-wal` ends up with the new contents and no log. A target write-locked by another connection still fails with an error instead of being replaced. `ReadHold` on a non-database file copies its bytes unchanged. Repairing through a symlink, including a relative one, leaves the link as a link pointing at the repaired file.